Loading a flat folder of frames straight from the capture tool is broken. The tool writes four frames per gain whose names differ only in the capture time. The loader turns them all into the same normalised name, so every rename after the first fails, and no ISO loads. It also renames some files and leaves others. Each captured frame should get its own stable name and keep its capture order, so all four frames of an ISO load. If the folder cannot be renamed cleanly, no file should be touched and the reason should be logged. A load that yields no ISO should report failure and say why.

Today the loader renames captured files one at a time. Each `derad_…` name maps to a normalised name built from the gain, light, conversion gain, sensor geometry, ISO and AWB gains. The capture time is not part of that name. So the four frames of one gain all map to the same target, for example `1xnormLsinglelcg_1920_1080_12_0_50_10_1180_2527_1024_1024.raw`. The first rename succeeds, and the second finds the target taken and logs "Can not rename … !". The load then reports finished with an empty ISO list and no rows. The old test captured exactly this: the folder is left half renamed, with one normalised file beside three captured ones.

The root cause is that the normalised name cannot tell frames apart. I want to add a frame index as a field right after the pattern prefix, so the frames become `_f1` to `_f4`, with the i-th captured frame, ordered by time, becoming f(i+1). The index has to survive a reload. The flat-name reader must therefore accept the indexed form and return the same per-ISO file lists, in the same order, as the first load did.

The per-file approach also causes the second problem: a failure partway leaves the folder mixed. Making each rename smarter, for instance by skipping taken names, would only hide the problem. So I would build the whole set of renames first and check all of it before moving any file. The check refuses a target that already exists, two sources that map to one target, a missing source, and a captured-looking name whose fields cannot be read, such as `derad_s5k_A_2.0x_9.raw`. Only if the check passes does anything move. On a refusal the loader returns not finished, with no ISO list, raw files, rows or sensor mode. The log then holds a single error line that names the offending file and ends with "No file was renamed." The folder listing must be identical before and after.

I also want to fix how an empty result is reported. At the moment a folder where no standard ISO has exactly four raws still counts as finished with nothing loaded. That case should be not finished, with no sensor mode, and should log "No ISO was loaded: no standard ISO has exactly 4 raw files." This applies both to ISO subfolders and to flat captured names. The existing YNR subfolder test relied on an all-mismatch folder being "finished". It therefore needs a valid 100 folder alongside the short 50 folder, so it still checks the mismatch info line and a successful load.

The tests should pin down several things. Two gains with four time-only-different frames each must load ISOs 50 and 100. The success log must hold only the loaded line. Each `_fN` file must keep its original bytes in order, the rawFiles paths and the rawTag of a row must match, no `derad_*` file may remain, and a second load must give the same result. Two data rows should cover the refusals: an occupied target in the second ISO, and an unreadable captured name. Each must check the exact log line and an unchanged listing.

Elsewhere, the raw-name helpers need the indexed-name builder and the plan check and apply functions, each with its own tests. The pages built on the loader should probably be reviewed as well, so that a failed load or run leaves nothing stale to save.